The battle test fixtures each repeat the same steps to put a battle scene into play and to take it down again: switching to the battle scene, wiring the scene's context, and resetting the party and monsters. The copies can drift apart, and any new battle test has to copy them once more. The battle action tests should share one setup and teardown with the other battle fixtures.

Today SetUp in BattleActionTest switches the system to TSceneId::Battle, creates the scene and calls Create(), and sets Scene->Context.Listener to the scene. It then points LcfgBattleContext at the scene's context, calls LcfgPlayer->ResetAll(), adds party members 1 and 2, and sets up monsters 1 and 2. TearDown only nulls LcfgBattleContext. BattleWindowFlowTest and BattleSceneTest repeat the same joining steps almost word for word. Their teardowns also null LcfBattleScene, which this fixture never sets. I'm moving the join and leave steps into a shared kit under tests/scenes, as battletest::JoinBattle(System, Scene) and battletest::LeaveBattle(). I prefer free functions to a common base fixture, because each fixture does its own setup around the join. This one calls Create() first, and the others assign LcfBattleScene first and reset gauges afterwards.

I need to keep the order the same, with JoinBattle called after the scene exists. LeaveBattle probably clears both globals. Clearing LcfBattleScene is harmless here, since this fixture never sets it. The teardown must still run LeaveBattle before Scene.reset(), so no global outlives the scene. The existing action tests should pass unchanged. That shows the shared setup gives the same party, monsters and context wiring as before.